The main entry point builds up the page-facing commands in two scattered ways. Some services go through a small deferred "plugin" builder, and others are registered one by one after the dispatcher exists. The order and the set of registered commands are hard to see, and any other caller would have to copy the same list. All page commands should be registered in one place, with one call from main, and the set of exposed commands should stay the same.

Right now main fills a local Builder with four deferred ServiceSetup lambdas: the updater with updater_options and a detached thread runner, then shell, opener and notification. After the Context is validated and the Dispatcher is built, it runs those lambdas. It then registers app_info with the framework version, and then windows and events, each by hand. The Builder exists only to delay setup until the context exists. That need goes away if registration simply happens after the dispatcher is built, which it already does for three of the seven services.

I'd rather not keep the builder and push every service through it. That keeps the std::function and vector machinery for no gain. Instead I'll move the whole list into one services-level function, register_page_commands. It takes the dispatcher, the context, the framework version, the updater options and the thread runner. main then only includes one services header and makes one call before platform::set_dispatcher. The inputs that depend on main, updater_options(context) and detached_thread_runner(), stay as arguments, so that function needs no platform or updater wiring of its own. The includes for functional, vector and the separate service headers drop out.

The new function has to register exactly the same services: updater, shell, opener, notification, app_info, windows and events. It should probably keep the same order in case a later registration overrides an earlier one; that still needs a look. Tests should check that one call exposes every expected command and that capability checks still pass or refuse as before. The capability tests are being reworked at the same time, so I need to make sure their coverage of opener and shell URL handling still lands somewhere.